The circuit model's types and functions (EqSettings, CircuitSettings, ComponentTable, AmpCircuit, defaultComponentTable, ironPotResistance, calibrateRv2 and others) are now inside a tarvcircuit namespace. The plugin, UI and test code still name them unqualified, so the project no longer builds. Update every caller so it compiles against the namespaced model and behaves exactly as before.

In this file, makeEqSettings and makeCircuitSettings return EqSettings and CircuitSettings, and the iron resistance comes from an unqualified call to ironPotResistance on *defaultComponentTable(). Those names now live in tarvcircuit, so the lookups fail. I will write tarvcircuit:: at each use and leave the bodies untouched. The field mapping stays as it is: the divide-by-10 EQ levels, character times 100 for biasOffset, calibrationR, and ferOn. The matching header declarations need the same return types, or the declaration and the definition will name different types.

Plain `using namespace tarvcircuit;` at the top would be less typing. But it would drop names back into the enclosing scope, and that would undo the point of the namespace, especially in headers. Explicit qualification keeps it clear which names belong to the circuit model. The same treatment is needed at the other call sites: the engine members, the readout helpers, the UI curve code in tarvui, and the tests. Argument-dependent lookup might let some unqualified calls still resolve, but I would rather not rely on that. The existing tests, such as the auto-calibration and the iron text readouts, already check that the values come out unchanged. No new test is needed beyond a clean build and those tests passing.